Long runs of comment lines and long comment or literal text are cut off by fixed limits. Once 200 comments are pending, the reader stops and ends the statement early. A third limit raises "too many comments associated with stmt". Comment or literal text longer than 510 characters raises an "array exceeded" error. These limits should go: any number of comments and any length of text should be accepted without errors or a changed statement structure.

Today read_on keeps reading only while the line is a comment and pending_comments() is below MAX_PENDING_COMMENTS. abandon_statement breaks out of its skip loop on the same count. When 200 comments are pending, the reader treats the statement as finished even if a continuation line follows. keep_comment also raises a limit error past that count. read_rest_as_comment and read_rest_as_literal reject text longer than MAX_COMMENT_TEXT. The pending comments sit in a std::deque and the text is a std::string, so these caps protect nothing. They are probably left over from fixed arrays. Raising the numbers would only move the cliff, so I am dropping the checks and both constants.

Both loops now stop only on a non-comment line. keep_comment no longer needs the diag header. The read_rest functions reduce to rest_of_line(), with the literal still ending in a newline. Physical lines are still limited by LINE_MAX_CHARS, so rest_of_line probably cannot return more than one buffer's worth anyway. I should check that nothing else still refers to the removed constants. The existing test already sends 250 comments between two statements. It should now assert that all 250 are kept, that the last one is "C 249", and that the console stays empty. The part that fills the buffer and expects the limit error goes away.